Turning guidance off is meant to clear every guidance outline at once. Today it also redraws frames on every row of both hand columns, including cells beside the hands that hold the notation, the clock and the handicap rank. Those cells should be left untouched, and only the hand cells themselves should be reset.

In SIDOU_Click, when guidance gets unchecked, I redraw the board cells with 描画_将棋盤桝 and then loop r from 1 to ban_max. Each pass outlines a cell in mochi_com_x and a cell in mochi_man_x. So every row of both side columns gets an iro_waku box, even rows that are not hand slots. The test currently expects 81 + 18 boxes, which confirms that both full nine-row columns are drawn.

The hand slots are really mochi_max cells placed relative to mochi_com_gyou and mochi_man_gyou. The computer's hand grows upward as mochi_com_gyou − k and the human's downward as k + mochi_man_gyou, for k from 1 to mochi_max. I'll iterate over k and use those same offsets, rather than hardcoding row ranges, so the outlines stay tied to the layout constants. The casts to Int keep the arithmetic in the type 描画_桝輪郭 takes. The test should then count 81 + 14 boxes, all iro_waku. It should check that rows 1–7 of column −1 and rows 3–9 of column 11 are drawn, and that rows 8–9 and 1–2 respectively receive no box.